Two problems in the link sync engine. When the device lock entry is pending but has no tries left, it is never handled and never cleared. It stays pending indefinitely, which probably keeps the request phase believing work remains. Names and titles longer than the byte limit are truncated at exactly that many bytes, which can split a multi-byte UTF-8 character and send the device a malformed string. A spent device lock should drop out of the pending set. Written names and titles should fit the byte limit and still be valid UTF-8.

In request_phase the device lock is handled ahead of everything else. The check for it combines two conditions: the entry must be pending and sync_tries must be above zero. If the tries are zero, nothing happens to the entry. sync_collect is then called with ID_DEVICE_LOCK as its last argument, which makes the general scan pass over it. So a pending device lock with zero tries is never stepped and never has its bit cleared. It sits in the pending set forever, and whatever relies on that set probably never sees the sync as finished. I'll split the condition. A pending lock with tries goes through the existing step-and-collect path, counted in scan.steps. A pending lock with none left gets rs.clear_bit. I'd rather clear it here than let sync_collect take it, because that scan deliberately excludes the lock and the lock's ordering rule lives in this branch.

link_start_name_write and link_start_title_write both cut the string with std::min(size, NAME_MAX_BYTES) and copy that many bytes. Any name or title longer than the limit whose boundary falls inside a multi-byte sequence goes out as invalid UTF-8. I'll route both through utf8_cut, which should return a prefix of at most NAME_MAX_BYTES that ends on a code point boundary. If no such helper exists yet, I'll write one that backs off over continuation bytes. The buffers stay sized 2 + NAME_MAX_BYTES and 1 + NAME_MAX_BYTES. The frame length becomes the header plus the cut string's size, so a cut shorter than the limit is handled correctly.

Tests should cover three things. First, a pending device lock with zero tries ends up cleared, and no ID_DEVICE_LOCK request is emitted. Second, a lock with tries is still sent first. Third, a name and a title whose multi-byte character straddles the limit are sent shorter than the limit, are valid UTF-8, and leave ASCII-only strings cut exactly as before.